On systems without Tahoma or Times New Roman installed, the main window's captions and the bold italic note fall back to whatever font the platform picks. That font is often wider, so text spills out of its fixed-size places. The window should keep its intended look and fit wherever these fonts are missing.

TfmMain::BuildWindow builds a window font from the single family "Tahoma" at 11 pixels and applies it to the whole window. It builds the memoNote font from "Times New Roman" at 15 pixels, bold and italic. When Qt cannot find the named family, it substitutes a default. Because the labels sit at fixed geometry, a wide substitute overruns them. I keep the first choices and hand QFont an ordered list through setFamilies. For the window that means Tahoma, then "DejaVu Sans Condensed", then "Liberation Sans Narrow". Condensed or narrow faces stay close to Tahoma's width. For the note it means Times New Roman, then "Liberation Serif", then "DejaVu Serif", which keeps it a serif face.

Pixel sizes, bold and italic stay as they are. If none of the listed families exist, Qt still falls back on its own, so nothing gets worse. The About page's fonts probably want the same treatment, so I'll check that too. A test could assert that families() on the window and note fonts lists these names in this order.